The QA report gives no hint of which tiles are LAZ-compressed or how much space compression saves. When the tiles CSV reports a tile's compression, the report should show it: mark compressed tiles in the per-tile table, and summarise how many read tiles are LAZ, their file bytes, the uncompressed record bytes, and the ratio.

Right now the figures table in write_figures has rows for things like median density, and summarise only looks at the point format to set extended_classes. Nothing reads the compression, file_bytes or extra_bytes columns from the tiles CSV, so compression is invisible in the report. I'll give Columns three new indices and add them to find_columns. Summary gets compressed_tiles, compressed_bytes and record_bytes. In summarise, a row counts when its compression field is non-empty, read, file_bytes and extra_bytes all parse, and the format is between 0 and formats::kLastFormat. Its record bytes are read times the record size of that point format plus extra bytes.

The figures row appears only when compressed_tiles is above zero. It prints the count against read_tiles, the two byte totals, and record_bytes divided by compressed_bytes. When compressed_bytes is zero it prints 0.0 rather than dividing by zero. A test should check the ratio for a known format and extra byte count. It should also check that rows with an empty compression field or an out-of-range format are skipped, and that the row is absent when no tile is compressed.